Two tests in the Ogg test file each build a Vorbis comment header by hand. They both start from the "vorbis" signature and write the vendor, the comment count and each comment behind its 32-bit little-endian length, using identical local lambdas. The language test and the chapter test carry the same dozen lines of byte plumbing, and what each test actually checks gets lost in it. Any later test that needs a comment header would copy the lambdas a third time. I want a comment header built in one place, with each test stating only its list of comments.

Right now KindsLengthBytesAndLanguages and CommentTagsGiveNumberedChapters each start with Text(0x03, "vorbis"). Each then defines its own append32 lambda, which pushes four bytes low byte first, and its own appendText lambda, which writes the length and then the characters. Both then append the vendor string "vendor" and a count. They differ in only three ways. The language test hard-codes append32(3) and lists three comments inline. The chapter test loops over an entries vector, uses entries.size() for the count, and then pushes a trailing 1. The shared sequence is a duplicate, and it makes the tests harder to read.

I'll add a file-local helper in the anonymous namespace next to Text and PutLE. It takes the comments as a vector of string_view and returns the header bytes: signature, vendor "vendor", the count taken from the vector's size, then each comment with its length in front. The lambdas can stay inside it exactly as they are, so the byte layout is unchanged. I'm not pulling in a general byte-writer class, even though the FLV and ASF tests are moving onto one. Those tests write many fixed-width fields and chain calls, while here the only need is one Vorbis comment layout. A small function says exactly that and keeps this file self-contained.

The helper should not add the framing bit. The language test never adds one, because OggCommentLanguage apparently reads the comments without it. The chapter test does add one, after the last comment. If I build the framing bit into the helper, the language test's input changes. So the helper stops at the last comment, and the chapter test pushes the 1 itself, with a short note that it is the framing bit. The count now always comes from the list. In the language test that is still 3, and in the chapter test it is already entries.size(), so neither header changes by a byte.

Edge cases: an empty list still gives a valid header with a count of zero. The lengths are cast to uint32_t, which is fine for test strings. The other parts of the language test also build cut-short inputs, and those stay as they are. Nothing outside this file uses the lambdas, so these two call sites are the only ones to update. The entries vector in the chapter test is already of string_view, so it passes straight in.

No new test is needed. The existing expectations are the proof that the bytes are unchanged. OggCommentLanguage must still return "fre" from the first LANGUAGE comment, ignoring case. ParseOggChapters must still find exactly three chapters, numbered from 1, with the same times. If either fails after the refactor, the helper has the layout wrong: byte order, count or vendor.